Scrolling the page by a line pollutes the user's scrollback. When the text moves up, the renderer pushes the terminal's top row out upwards, and xterm and tmux keep that line in history. After paging through a document, the scrollback is full of stray half-screens. Separately, the renderer switches the cursor to a blinking underline and later resets it to the terminal default, which overrides whatever cursor shape the user configured. Wanted: one-line scrolls that never push a line into scrollback, and a cursor whose shape the program never touches. Frames should stay about as small as today.

Today `Writer::Scroll` sets the 1;24 region if needed. To move content up it goes to the last page row and sends a line feed. To move content down it goes to row 0 and sends a reverse index. The line feed at the region's bottom is the problem. xterm keeps lines leaving row 1 through a line feed or index at the region's bottom, or through a delete line on row 1. tmux keeps whatever a line feed pushes out of any region. So every upward scroll adds a line to the user's history. A delete line below row 1, or an insert line, pushes lines out where no terminal keeps them.

So for shift 1 I put the cursor on the second row and send DL. Rows 3-24 move up, and row 1 stays where it was and has to be written anew along with the exposed bottom row. For shift -1 I send IL on row 1. The reverse index works there too, but I prefer CSI L/M so there is one mechanism, and so the validator can reject ESC M, IND, NEL and SU outright.

I considered SU/SD instead. As far as I know, SU behaves like a line feed for scrollback in some emulators, so I rule it out. The cursor goes to column 1 before DL or IL, because terminals disagree on the column afterwards unless it started in column 1. The test model marks the column unknown after these and fails any print or erase made from an unknown column.

The change in geometry has to reach `ShownRow`. A small helper, `FirstScrolledRow`, returns 1 for shift 1 and 0 for shift -1. Only rows from that one to `kScrollRows`-1 are offset. A source row outside that range is the exposed row and returns null, and row 0 keeps its own content on an upward scroll. The same helper drives `Scroll` so the two cannot drift apart.

The scroll now moves the cursor to a fixed place, which makes its position in the frame matter. `WriteBody` therefore issues it just before the first page row is written, so the status row may be written first. That pays off after a key press, when the line number on the status row changes and the cursor is still there. Writing it first is a cheap move along the row, instead of a trip back later. To use this, `WriteCheapestPlan` gets a third candidate per shift, starting at the status row, but only when the cursor sits on it and it differs. `Writer` gains a `row()` accessor for that check. The candidate array grows to 9, and `order` is sized from it. `kMaxScroll` now counts `kInsertLine`, which is the same length as DL.

For the cursor, I drop the underline show sequence and the state value 2 for `cursor_visible`. I also drop `kUserCursorShape` from the hand-back and the `shape_set` field of `HandBackPlace`. Callers that set `shape_set` need updating. The `underline` flag on the cursor probably becomes dead and needs a look. The hand-back static_assert loses the shape term.

The tests should pin down a few things. The first scroll-down frame contains the region followed by a move to row 2 and CSI M. Later frames use "\x1b[2H\x1b[M" without re-setting the region. The model counts zero lines scrolled up into history. Scrolling the other way uses CSI L on row 1. Cursor cases no longer show any DECSCUSR, and the validator rejects "\x1b[3 q", ESC M, IND, NEL and CSI S.